Copying a block's data layer onto itself, or writing a block's own layer buffer back into it through set_data_from_index, uses a plain forward copy whose source and destination overlap. That is not defined behaviour. These self-referential calls should work and leave the layer's contents unchanged, because callers reasonably pass a view of the target back in.

Today BlockNode::copy_layer and BlockNode::set_data_from_index both end with std::copy from a ByteView into the target span. copy_layer checks only that the two layers have the same length, so copy_layer(layer, layer) hands std::copy a source range that is exactly the destination. set_data_from_index can also receive a ByteView that points into the same layer buffer, such as the block's own data written back. std::copy requires the destination start not to lie inside the source range, and an identical range breaks that. It probably works by accident now, but nothing guarantees it.

I'll send both writes through one small helper in an anonymous namespace that calls std::memmove, which handles overlap in either direction. std::copy_backward would cover only one direction, and a same-buffer check would not catch partial overlap. The helper skips an empty source so it never calls memmove with data pointers that might be null. The length checks stay as they are. A test should call copy_layer(layer, layer) after filling the layer and confirm get_data_from_index still returns the same bytes.